Uploading a block blob in chunks costs more memory and time than it should. Each block's bytes get copied on their way into the Put Block request. Uploads should send each chunk's bytes as they are, without duplicating them, so large uploads cost less memory and CPU.

Today uploadBlockFromData takes its block as a std::vector by value, and the command keeps its body as an optional vector. Any caller that wants to keep or reuse its buffer has to hand over a copy. The upload helper fills a fresh chunk for every block, so every block costs a full allocation. I will add an overload that takes a std::shared_ptr to a const vector. The existing by-value overload wraps its vector in one and forwards to it. The command stores the shared pointer, so every attempt's upload task can share the bytes instead of copying them. That sharing only works if nothing changes the buffer until the last attempt ends, and the header comment has to promise that. Passing a null pointer means an empty block.

Inside the overload I read the size for putBlockWithLength from data->size(), and the MD5 is calculated from *data. The helper can then lend each chunk and take the memory back through the shared pointer's deleter. Tests should check three things: a null block uploads as an empty one, the MD5 from both overloads matches, and retries resend the same bytes.